When the audio device stops, the level meters and the spectrum view keep showing the last sound as if audio were still running. Also, after a failed device switch, a device may be left open with only an input or only an output. The status line and the mini widget then report it as running, though no voice reaches the output. Both views should show the stopped state truthfully.

Today audioDeviceStopped only takes chainLock and calls releaseResources on each active slot and shadow clone. Nothing touches inputLevel, outputLevelLeft, outputLevelRight or spectrumRing. Those are normally decayed and filled by the audio callback, so once blocks stop they freeze at the last values. I zero the levels and store 0 into every ring sample with relaxed ordering. I do this outside the spin lock, because these are atomics the UI reads and the lock only guards the chain. I narrow the lock to its own scope so the reset doesn't hold it.

The status checks only ask whether getCurrentAudioDevice is null. A device with zero active input or output channels passes that check and shows as running. I add carriesVoice, which is true only when a device exists and both its active input and output channel masks are non-zero. MainComponent::updateStatus and MiniWidget::currentStatus switch to it. The status line then picks a separate warning for a missing input or a missing output. Tests should cover an input-only and an output-only device showing 停止中, and the meters reading zero after the device stops.